Searching a large indexed JSON document for text is slow. Every token is read and matched, even when the needle can only appear inside strings. When the needle is plain text, the search should look for it directly in the document's bytes. It must still return exactly the same matches, in the same order, as the token-by-token search.

Today TextMatcher can only answer per text, through Matches, or say whether a text could hold the needle, through MayMatchWithin. The indexed search therefore has to decode and test every token. A byte scan over the raw text would be much faster, but only when matching really is a byte comparison. That means there is no pattern, the needle is non-empty, and the code page is UTF-8. With match case on, the needle bytes can be used as they are. With case ignored, ASCII-only folding is faithful only if the needle is ASCII and no non-ASCII character folds into one of its letters. The Kelvin sign folding to "k" is the case that breaks this.

I want the matcher to report this itself, as an optional needle plus an ignore-ASCII-case flag. The search then never has to second-guess the fold tables. The fold check can come from the fold function the matcher already uses, computed once and cached. Escaped strings still need re-checking with Matches. Tests should pin down Kelvin, non-ASCII needles with match case, escapes, quotes, and block edges.